Importing from a live source such as a stream URL never ends by itself. Today the only way out is to kill the process, and that loses everything recorded so far. Ctrl-C during an import should end the input cleanly and keep what was captured.

Today CQuorMediaImporter only ends at AVERROR_EOF from av_read_frame. A live input can block inside libavformat forever, so checking for a signal in the import loop is not enough on its own. The blocking read has to be interrupted too. libavformat polls an AVIOInterruptCB for exactly this, so I will give the constructor an optional plain function pointer, defaulting to nullptr, that the importer wires into the format context's interrupt_callback. To do that, the context has to be allocated before avformat_open_input. A plain function pointer, not std::function or a stop_token, keeps the header light and fits a global Ctrl-C flag.

When av_read_frame returns AVERROR_EXIT and the callback answers true, I treat it like end of input. I also skip the truncation check, because a stopped stream has read fewer packets than its index lists, and that must not throw. A Stopped() accessor lets the caller report "interrupted" in the summary. The import loop should also check the flag itself, since reads served from buffered data might never hit the callback. A test should serve media from a URL, interrupt the import, and check that the fileset exists with its samples.